The depth-of-field map is normalised per photo by its own largest neighbourhood mean, so its values cannot be compared between photos. I want a few summary figures in raw colour-distance units instead: the largest mean, the average of all means, and the 90th percentile by nearest rank (the ceil(0.9 n)-th smallest). Large photos must not need the full table of means in memory to get these. The average and the percentile should agree with figures computed from the literal per-pixel means within the existing mean tolerance.

Today computeDofMap walks the image with a BoxScan over parallel tiles. Each tile's scanTile hands back box sums per row, and rowScale and fastMean turn those into a mean per pixel. That pass yields maxMean, and render then fills the normalised map. The map tells me nothing about absolute levels. The only other route to the raw means is neighbourhoodMeans, which materialises a whole table. That is exactly what I want to avoid for big images.

The average is easy to get in one streaming pass. I give each tile its own accumulator and merge the accumulators afterwards, which avoids atomics and shared state. I'll pull the loop shared with render into a small template, forEachFastMean. It takes a per-tile State, runs every tile in cv::parallel_for_, calls the visitor with that tile's state and each pixel's fast mean, and returns the states for merging. In the summing pass I accumulate into a long double, so adding millions of means does not drift. I also track the largest mean seen. The caller's maxMean stays the reported maximum, and my own largest serves only as an upper bound for the percentile search.

The percentile is the harder part. Collecting the means and running nth_element would bring back the memory cost. Bisecting on a threshold for a fixed number of passes gives only an approximate value. So I'll use a refining histogram instead. Each pass counts means below the current low, buckets the means in [low, high] into 4096 buckets, and records each bucket's smallest and largest member. I find the bucket that holds the rank. If its smallest equals its largest, that value is the answer. Otherwise the next range is exactly that bucket's min and max. Because the bounds are actual means, the range only shrinks to real data, and the result is an exact fast mean. Ranges shrink by about a factor of the bucket count per pass, so only a few passes should be needed.

Several edge cases need care. If every mean is equal, they all land in one bucket (the last, because low starts at 0, or bucket 0 when all are zero and the width is zero), and the first pass returns. A mean equal to high would index one past the end, so I clamp it to the last bucket. Means above high are simply not counted, which is fine because the rank always lies inside the range. The search over buckets stops at the last one, so it cannot run off the end. The rank is (9n+9)/10 in integer arithmetic, which is ceil(0.9 n), and I keep it at least 1.

Beyond this function, the header needs the MeanStatistics struct and the meanStatistics declaration, with a comment saying the figures are in colour-distance units. Whatever wants to report these figures, probably a command-line or output path, still needs a look so it can pass in computeDofMap's maxMean and print the results. The new function first checks its inputs with requireComparable and tiles the image the same way computeDofMap does.

A test should compute neighbourhoodMeans on a few images and compare against the literal means. The average should be within meanTolerance. The p90 should be within meanTolerance of the ceil(0.9 n)-th smallest literal mean after sorting. The test should also check that maxMean is passed through unchanged. It should cover a uniform image so all means are equal, an image with one pixel or very few pixels to pin down the rank arithmetic, and n = 10, where the 9th smallest must be chosen.